The spot-white vector painter keeps painting shapes as white after the content stream switches to a device colour such as `rg`, `g` or `k` (or `RG`, `G`, `K` for strokes). A later `scn` can even revive the white. Any fill or stroke after a device colour should count as non-white. Otherwise the white mask covers artwork that is not white.

Right now the painter only tracks colour through the operators it executes, like `cs`/`scn`. `rg`, `g`, `k` and their stroke forms are unknown to it, so their tokens just pile up as operands. `state_.fill_colour_space` and `fill_is_white` keep their white values. A bare `1 scn` after `0 g` then still resolves against the old space and reads as white. My fix: whenever a Word token names one of these six operators, clear the matching colour space and white flag. Fill operators touch only fill state and stroke operators only stroke state. I keep the operator out of execution so its numbers stay operands, because `cm` and the other operand rules depend on numbers accumulating across unknown operators.

The method needs a declaration in the header. One existing test used `rg` to show operands accumulating before `cm`. Since `rg` now ends the white, that test has to use a different unknown operator, such as `Tz`. New tests should pin down several things. `rg`, `g` and `k` each stop the fill from painting. `0 g 1 scn` stays non-white. A stroke-side `G` leaves a white fill alone. `RG` after a white `SCN` stops stroking.